When the console presenter runs in refuse mode and a message box carries a timeout, it still picks the negative button and marks itself as refused. The box should instead end the way its timeout would end it, without that refusal. The output should say the box went unanswered and was closed by its timeout.

Today in the kRefuse branch of XMessageBoxConsole::Show, every box gets the same handling. I take XMessageBoxNegativeButton(layout), set m_refused, and print a note naming that button. For a box with a timeout this is wrong. Nobody answering is exactly the case the timeout exists for, so the result should be whatever the timeout produces, which the tests expect to be the default button: Yes for plain MB_YESNO, Cancel with MB_DEFBUTTON3. Reporting a refusal would also make callers that check Refused() treat a normal outcome as a failure.

So when layout.timeoutSeconds > 0, I ask XMessageBoxTimeoutAnswer(layout) for the answer. I print the plain label of its button followed by "unanswered, ended by its timeout", and return the answer without setting m_refused. Reusing that helper keeps the console consistent with the real timeout path instead of guessing the default myself. A timeout of 0 keeps the existing refusal. Tests should check both timeout defaults and the zero-timeout refusal, covering the return value, Refused(), and the printed note.